Several tests that check a written PNG read the whole file back with the same hand-rolled ifstream and istreambuf_iterator idiom, repeated in each test. We want one shared test-support way to get a file's contents as a string, so these checks read simply and stay consistent.

In the PlotFile test, after WritePlotFile succeeds, the test opens the path as a binary ifstream, copies it into a std::string through istreambuf_iterator, and checks the first four bytes against the PNG signature. The graph window test for Ctrl+S repeats the same three lines and checks the full eight-byte signature. The duplication is why each file includes <fstream> and <iterator>. I plan a small helper in tests/support, named ReadFileText and placed next to TempDir, that takes a path and returns the contents. Each check then becomes a single expression.

The helper has to open the file in binary mode. Otherwise the "\r\n\x1a\n" part of the signature could be altered on some platforms. The PlotFile test still writes the placeholder file with std::ofstream, so <fstream> stays there, but <iterator> goes. In the window test both includes go. The expected signature bytes stay exactly as they are now. The helper needs to be added to the test build.